The randomized tests that check sphere and box contacts against random triangles each carry their own copy of the same loop. The loop builds a pair, collides it, checks that a hit happens exactly when the shapes overlap, and counts hits. It then checks that the contact is finite, the normal is unit length, the depth is within bounds, and that pushing out along the normal separates the pair. The box, capsule and hull suites repeat the same loop with small differences. These copies drift apart: the sphere case never checks that the push-out separates the pair. I want every such test to apply one consistent set of checks, with each test stating only how its pair is built, its reference overlap and any extra checks.

Both triangle-set tests run a 20000-iteration loop. Each draws a random triangle with AddRandomTriangle, skips the iteration if that fails, builds the convex set, and computes a reference. For the sphere the reference is its radius minus the distance from its centre to ClosestOnTriangle. For the box it is Penetration of BoxShape against TriangleShape. The test calls CollideSphereTriangleSet or CollideBoxTriangleSet directly, asserts HitAgrees at 1e-4, then runs per-hit checks and requires a minimum hit count: 1000 for the sphere, 2000 for the box. The per-hit checks differ between the two tests. The box test checks that the pushed-out pose leaves less than 1e-6 of penetration. The sphere test checks depth within 2e-4, the normal against the expected direction, the world points projected on the normal, and the material.

I'm moving the shared checks into one helper, ExpectAgreesWithReference. Each test then supplies a make callback that fills a ReferencePair, plus optional margins and an optional extra check. It returns the hit count. The key idea is that p.overlap is a function of A's world pose, not a number. Because of that, the same function gives the reference depth at p.wa and, at the pushed-out pose, shows whether the push-out really separates the pair. The sphere test gains that push-out check for free: its overlap recomputes the distance from the centre in wa.row[3]. The other suites could each keep a hand-written tolerance checker, but that is what let them drift in the first place.

Several details need care. The overlap lambdas capture the mesh by reference, so it can no longer live inside the loop. I'm hoisting it out of the generator and resetting it with mesh = TestMesh() each time, so stale triangles don't pile up. When AddRandomTriangle fails, make returns false, and I expect the helper to skip that draw the way the old continue did. Whether skipped draws still count toward the 20000 needs a look, because the hit thresholds assume they do. Both triangle tests set reversible to false. The set is always B and the old code never collided the set against the sphere or box, so the helper must not try the mirrored call here.

The pairs never set wb, so ReferencePair's default wb needs to be the identity to match the old IdentityMat44() argument. The helper also presumably collides through a generic dispatch, not through CollideSphereTriangleSet or CollideBoxTriangleSet by name. I still need to check that the dispatch routes sphere and box against a triangle set to those functions. If it doesn't, the tests would quietly exercise a different path.

For margins, the sphere keeps its old symmetric 2e-4 as both shallower and deeper. The box relies on the defaults, which should match its old bounds of 1e-4 shallower and 5e-4 deeper. That is worth confirming against the defaults. The material check on the sphere becomes the extra callback, with the iteration index added to the message. The sphere's explicit normal-direction check goes away. The push-out separation now covers the direction in a stronger way, and I assume the helper keeps checking unit normals and finiteness.

The other suites move to the same shape at the same time. Box-box uses sameFeatures to decide when to compare mirrored contacts. Capsule filters in make and uses wider margins, including leftAfterPush. Hull alternates between the octahedron and a fresh box hull through a pointer. The triangle tests should still require the same hit counts, fail on any hit disagreement at the old tolerance, and now fail if a pushed-out sphere still touches its triangle.